Several multi-line brace initializers in this file have continuation lines that sit two columns to the right of the first element after the opening brace. The affected lists are the text file names, the Latin font names, and the two per-slot character spacing arrays in Root::LoadFont. This makes them look misaligned and probably trips the project's formatting check. Each continuation line should line up under the first element. No values and no behaviour should change.

The file contains four initializers whose wrapped second line is misaligned: kTextFiles, kLatinFonts, and the charSpacing arrays in both branches of Root::LoadFont (the language <= LANGUAGE_IT branch and the glyph-font branch). In each one, the wrapped line starts two columns past the column of the first element after the `{`. The usual convention for wrapped brace lists is to align the continuation with that first element, and the misalignment breaks it. It reads as though the elements belong to a different nesting level. An automatic formatter would likely flag or rewrite it, so it is better to fix it by hand.

I only remove the two extra spaces on each continuation line. I considered reflowing the lists, either onto a single line or into the style kGlyphFonts uses, with a break right after `{` and a fixed indent. That would change more lines than needed. Joining onto one line could also run past the line-length limit, especially the charSpacing expressions that index kSmallCharSpace and kLargeCharSpace. The kGlyphFonts block and the single-line lineSpacing arrays already look consistent, so I leave them alone.

Nothing semantic changes. Every string literal, every expression such as kSmallCharSpace[language] - 1, and every trailing 0 or 1 stays as it is, in the same order. The array sizes tied to LANGUAGE_NUM and FONT_NUM are also unaffected. No new test is needed. The check is that the build still succeeds with the same tables and that running the formatter over the file leaves these four initializers unchanged. Other files may have the same kind of drift, and I still need to look at them separately.